When creating a new data directory with --init-empty or --init-demo fails part-way, the attempt leaves debris behind. Databases already made stay in place, and so do any directories that were created for the path. A second attempt then refuses with "… exists already; nothing was changed." If the path names an existing file, the error is confusing. The demo's help script and instructions can also overwrite files already in the directory. A failed creation should leave the disk exactly as it was, and its error should name the directory the user asked for.

Today createDataDirectory checks that the four core files are absent and calls mkpath on the target. It then builds Class.db, Reports.db and the secondary database one after another, writes Shapes.txt, and for the demo writes the help script and Instructions.txt. createDatabase cleans up only its own file: on a script failure it closes the connection, removes the connection and deletes that one database. Any database finished earlier stays, along with every directory mkpath created. The next run hits the existence check and says nothing was changed, which is no longer true. The existence check also ignores the two demo files, so a demo init into a directory holding its own help script overwrites it without warning.

Deleting each file as it fails would mean tracking progress across three databases and several writes, and it still would not handle the directories. I'd rather build everything in a hidden sibling of the target named ".<name>.new-<uuid>", in the same parent so that renames stay on one filesystem. If the target does not exist, one directory rename puts everything in place. If it exists, I move the files in one by one and remove the ones already moved when a rename fails. That way an existing directory ends up as it was. On any store::Error I remove the sibling recursively. I also remove the outermost parent that did not exist before, which I find by walking up from the parent until a path exists, so directories made by mkpath disappear too.

This simplifies createDatabase. The caller now removes the whole building directory, so it no longer deletes its own file. It only has to release the connection on every path. A small guard destroyed at scope exit calls removeDatabase. It is declared before the QSqlDatabase, so the handle is destroyed first and Qt does not complain about a connection still in use. Creation of the files moves into a helper that takes the directory to fill. A second helper lists every file a new directory gets, demo files included, so the existence check and the move step use one list.

Errors need care. The SQL layer now appends the file name to read-only, locked, full or damaged failures. Those messages would name the hidden sibling, which the user never asked for. I rewrite the message by replacing the building path with the target path, and I keep the native code. Messages I raise myself already name the target.

Edge cases include a target that exists as a plain file. mkpath would fail on it, and the file list check would give an odd message, so I reject it early: "is not a directory; nothing was changed." A target whose parent does not exist makes firstMissing return the top of the new chain. A target that already exists leaves madeParent empty, so nothing outside the sibling is removed. After a whole-directory rename the sibling is gone, so removing it again does nothing. The start-up code that calls this prints the error and returns 1, and it probably needs nothing more.

Tests should check several cases. A failure in any database leaves no target, no sibling and no created parents. An existing directory with unrelated files keeps exactly those files after a failure. A demo init refuses when help.sh or Instructions.txt is already present. A plain file at the target path gives the new message. Error texts contain the requested path and never ".new-". A successful run leaves no hidden sibling behind.